When the Flash 4 script writer meets blocks that overlap without one holding the other, its output goes wrong. This covers an If whose skip ends inside another If's block, an If that jumps into or out of a loop, two tests that share one Else, two If Frame Is Loaded blocks where the second runs past the first, and a frame test that ends on the Jump an Else stands for. In each case the first block should stay a block, and every later one should be written as explicit jumps to labels. That way the lines still mean what the bytes do.

Today `FindFixedBlocks` walks the actions and records each If Frame Is Loaded block as the bytes give it. It stores the block's last action in `lastOf` and its opener in `openerOf`, and turns them into the range-max tables `frameLasts_` and `frameOpeners_`. It never asks whether one frame block starts inside another and ends past it, so every frame test becomes a block. `BlockHolds` then decides whether a forward If can be a block, and it checks `CrossesFrameLoaded` over one or two spans. It handles a Jump that closes an Else or a loop through the `endsOnJump` flag, and for loops it also requires `lines_[i - 1] == lines_[j - 1]`. It has no check of an If against the blocks of Ifs before it. So crossing Ifs probably nest in a way the bytes do not support.

For the frame tests, I keep a stack `open` holding the last actions of the frame blocks around the current action. Before each new test I pop the entries that end before i. If the top one ends before this test's `last`, and the test really ends (`t >= 2`), the test cannot be a block. I mark it with a new flag, `kF4FrameLoadedJumps` (256), and skip recording it, so it never enters the tables. A test that never ends is given a last of n_+1 and still becomes a block. The earlier test always wins, which fits the rule that the first block stays a block. The writer also has to know the new flag, so that it writes such a test as a conditional jump to a label rather than opening a block. That part still needs a look.

For Ifs, the two-span form of `CrossesFrameLoaded` no longer reads well, because an If block with an Else has two parts, and the Jump between them belongs to neither part. I am adding an `IfBlock` with an outer span Lo..Hi, where Lo is the loop head or the If itself. It also has up to two parts, From1..To1 and From2..To2. `Holds` says whether an inner block lies inside one part. `ClearOfFrameLoaded` then requires two things. First, every frame block that starts in a part must end within that part. Second, no frame block ending inside Lo..Hi may have opened before Lo.

I could have bolted an "earlier Ifs" check onto the old flags. A shared `IfBlock` is cleaner, though, because the same description serves both the frame-loaded test and the new test against the Ifs before it. It also states the Else-Jump rule once, instead of spreading it across the `b - 1` adjustments.

The edge cases are the ones the tests pin down. TwoIfs must keep the first If as a block and write the second as "If not (b) jump to @15". IfIntoLoopWhile must do the same when the jump lands inside a loop body. IfLeavingLoopWhile must keep Loop While and write "If b jump to @15". TwoIfsToOneElse must keep the If/Else and jump the second test to the Else's label. TwoIfFrameIsLoaded checks the new frame mark: the inner test is written as "Jump to @3" and "Jump to @5" before the Play.

IfFrameIsLoadedOverElse adds the reverse case. There, the frame test stays a block because it ends on the Else's Jump, and the If becomes "If a jump to @7". The existing IfInsideIfFrameIsLoaded case must keep nesting as before.